When an object section is checked before a save, only the first refused cell gets reported. Anything else wrong stays hidden until that cell is fixed and the check runs again. The check should be able to report every refused object cell in one pass, in save order, with each field's index and message.

Today ObjectModel::check walks kObjectSaveOrder and converts each cell with ParseObjectValue. On the first KorvaneError it throws FieldError with that row index, so the caller never learns about the cells that come after it. The JSON want() path for objects wraps this in a try and turns the one FieldError into a single Refuse. A caller that collects refusals, as the reworked want() with its Refusals argument does, needs every refused cell. I'll add an optional FieldErrors pointer that defaults to nullptr. When it is given, each refused cell is appended in save order and the loop keeps going. When it is null, the method throws exactly as before. That keeps write(), and any other caller that relies on the first-refusal throw, unchanged, and it matches what WaterModel::checkPalettes and TextModel::check are getting.

The header now needs korvaneerror.h for FieldErrors. A refused cell leaves its word at zero in the returned array, so callers should probably treat the result as unusable when errors were collected. Tests should check that two bad cells both come back in save order with the right indices, and that the null default still throws on the first one.